Saving a setting follows a symbolic link and rewrites the file it points to. When that file belongs to another user, for example a link into someone else's folder, saving puts a new file of my own in its place, so the other user loses their file and its mode. Saving through such a link should fail with a clear message and leave the other user's file alone: same owner, same mode, same text. Reading through the link should still work. Links to my own files should behave as they do now.

Today `IniSettingsStore::SaveSetting` turns away paths that are not regular files and creates an owner-only file when nothing is found. For a symbolic link it resolves the target with `canonicalFilePath`, calls `tightenIfOwned` on it, reads the old text, and builds the new text with `IniText(before).withValue(key, text)`. Writing the result means replacing the target with a new file, and that file is owned by whoever runs the program. If the target belongs to someone else, the replacement takes it from them. The name `tightenIfOwned` suggests that ownership is already checked for the mode step, but the write goes ahead either way.

The simplest fix is to stat the resolved target, which follows the link, and compare `st_uid` with `geteuid()`. If they differ, throw a `Failure` saying the file belongs to another user and is left as it is. I do this before `tightenIfOwned` and before any reading, so nothing about the file is touched. I could write in place to keep the owner, but that gives up the replace-based write the store depends on. Handing the new file back with chown would need privileges a normal user does not have. Refusing is the honest answer, and the comment above the target lookup should explain why. If stat fails, I let the existing path continue. Dangling links and other cases are probably caught earlier by the `Found` checks, but that needs a look. When running as root, any file not owned by root is refused too, which fits the intent.

The test gets a new row, "foreign", with saved set to false. It reuses the "link" setup: write "[General]\nText1=kept\n" to the target, chmod it to 0644, link to it, then chown the target to `geteuid() + 1`. Only root can chown, so the row skips when not root. The existing checks for the symlink surviving and for the target still existing have to accept "foreign" as well.

For "foreign" the test then checks that the target still belongs to `geteuid() + 1`, that its mode is still 0644, and that reading Text1 through the link still returns "kept". This shows that nothing was replaced and nothing was tightened. The 0600 tightening check stays limited to "link".